Opening a tab in the property sheet for the first time is noticeably slower than opening it again, because that is when the tab's controls get built. The first visit to a tab should feel as quick as any later one. Pages should therefore be ready ahead of time, without slowing the sheet's own appearance. A page the user never opens must still not load data or write anything back when OK or Apply is pressed.

Right now Activate builds a page the first time its tab is activated. Inside the error guard it calls Create, and on that first call it activates the layout and resizes the page to fit the scroll area's viewport. Then it calls OnSetActive. ApplyAll runs OnApply on every page for which IsCreated is true. The cost of building is therefore paid on the first tab switch. Also, "created" and "activated" mean the same thing, and ApplyAll and the tests both depend on that. I plan to build the remaining pages before the user reaches them. Building them all inside showEvent would hold up the sheet's first appearance. So I will wait until the first paintEvent, which a painted_ flag tracks. From there I will build one unbuilt page per zero-timeout single shot and stop if the sheet is no longer visible. That keeps the event loop responsive between pages. I will pull the build step out into Build(index) so that Activate and the idle path share it. Build returns early when the page is already created. It also polishes the page early so that styling is applied before the page is first shown.

Once a page can exist without having been activated, IsCreated can no longer decide what gets applied. I will add activated_ and WasActivated on PropertyPage. Activate sets it, and ApplyAll checks it. Otherwise a page that was built but never shown would write unloaded data on OK. The tests should wait until the last page IsCreated. They should then check that no other page WasActivated, and that OK leaves the file bytes unchanged. Existing assertions about IsCreated for pages that were only measured or were blocked become WasActivated checks.